Picture-drawing and calendar helpers sit in small nested namespaces such as calendar, MainWindowPictures and SlideShowPictures. Every caller has to qualify each name, which makes call sites long, and in the calendar button handler it forces a line wrap. The helpers should live directly in the project namespace under names that read clearly at the call site.

In the main window, the tray icon setup calls MainWindowPictures::programIcon(). The calendar button handler calls calendar::calendarBase, calendar::drawCalendar and calendar::saveCalendarWallpaper, and the last of these has to wrap onto a second line. The sub-namespaces add little beyond a prefix. I want to fold them into orvandel. Some short names would then be too vague or would clash. The slide-show stopIcon and closeIcon, and the main window's banner and previewFrame, become slideShowStopIcon, mainWindowBanner, previewFramePicture and similar. Names that are already distinct, such as programIcon and the calendar functions, keep their names.

Every caller has to follow. That means the main window dressing code, including the menuIcon using-declaration that goes away, the slide-show form, the slide-show pictures file where selectImages delegates to pictureRowIcon, and the calendar benchmark that uses PosMois, Mois and Jour. The headers need the same change, and I still need to check them and any test code. Behaviour should not change, so the existing calendar and picture tests, once they build against the flat names, are the check.